When records are copied into a folder, for example on import, a full name longer than a record holds is cut silently, and the user is never told. Every cut title and every folder merged by cutting should be reported so the user can see what changed. The header comment should also say bytes, not characters.

Today InsertRecords builds each copy's name as target plus the record's relative name and passes it to setFullName, which cuts it to the record's size. Nothing notices the cut. A name can shrink to match an existing record and replace it. A cut folder path can also fold its contents into another folder. The stem is also computed by cutting `target` to kMaxText characters with substr. That is wrong once names are stored in a multi-byte encoding, so I will use the target only when storedSize(target) fits, and an empty stem otherwise.

I am adding an optional FitReport pointer, defaulting to nullptr, so existing callers need no change. After setFullName I compare the stored length with the wanted length. When they differ, a folder goes into mergedFolders and a link into cutTitles. The header needs the FitReport include and a comment saying bytes. Import placement is probably a caller that passes a report. A test should check that a 255-byte cut title lands in cutTitles and that names that fit report nothing.